When the Firebird server goes away, users on a Firebird 3 client do not get the usual French explanation of why the server cannot be reached (server stopped, wrong address, unplugged cable, firewall, and so on). They get only the raw engine message, because that client reports the loss with other error codes than older clients do. Separately, once the attachment is gone, the periodic user refresh keeps retrying, and each attempt freezes the program for seconds for nothing. Both should behave as they do with older clients.

GetIBErrorMessage matches a DatabaseError's EngineCode against kServerUnavailable (335544375) and kNetworkError (335544721). Only then does it return the long French text listing the causes, which ends with the message and the last system error. A Firebird 3 client puts a different code first when the server is lost during an attachment. That code is one of the network read error (335544726), the network write error (335544727) or the lost-connection code (335544741). Because none of them matches, the explanation is skipped. It is the same situation, so I add those three as named constants next to the existing ones, with a comment saying why, and widen the same condition. I keep the exact-code check rather than matching on message text or on SQL code -902, because -902 covers many unrelated failures. A test should loop over all five codes, set the last system error (say 10061), and expect the same explanation followed by the message and that number. Another code should still keep its own message.

TimerUsersTimer calls DatabaseManager->RegisterUser on every tick. RegisterUser absorbs its own failures, but without an attachment each attempt fails only after a pause. So I return early when IBDatabase->Connected() is false, as the disk-space check already does nothing when not attached. The timer test should replace DatabaseManager->Pause with a counter and check that it stays at zero after the clock advances while disconnected.